When the resample module down-samples with its anti-alias filter on, the output depends on how the audio is cut into blocks. A block of only a few input samples, too short to give any output sample, is dropped before it reaches the filter. The filter state then misses those samples, and later output differs from what the same signal gives when it arrives in larger blocks. Results should be the same however the host splits the stream. This module's tests should also build against a fake parameter set, as the other module tests do, without the host library.

In CResampleModule::process I compute m with scaledCount(n, rateRatio) and return at once if n or m is zero. When down-sampling by a large ratio, or when a block is tiny, m can be zero while n is not. In that case the early return also skips the iirFilter call on the input, so filterState never sees those samples. The next block then filters as if the signal jumped over them. The interpolation position probably already carries across blocks, because the joined-block case behaves. The filter is the piece that breaks the "one continuous signal" promise.

The fix is to return early only when n is zero. I run the input through the anti-alias filter whenever it applies, and only then return if m is zero, before interpolate. I could instead buffer short blocks until they are long enough to produce output, but that adds latency and state for no gain. The filter only needs to see every sample, and the existing order of the code already allows that with one moved condition. The up-sampling branch filters the output vector in place, so a zero m leaves it nothing to do, and returning before it stays correct. If the filter state could not be created, filterStatus is not kStatusOk and x stays the raw input. That path also just returns when m is zero. outputVector is still sized to m, so an empty output is reported as before. A zero-length block still does nothing at all.

The test should cut a tone into blocks of 1024, 1, 2, 0, 3 and 1024 samples. It should check that the last block's output is exactly equal to the run where the six middle samples arrive as one block. It should cover 44100→22050, 48000→44100 and 96000→8000. It should first assert that the output is non-empty, so the comparison means something. At 44100→22050 the read steps are whole, so I can also compare the last block, except its final sample, against the matching outputs of the whole stream in one block, starting at index 515 per the read-position arithmetic. The comparison should be exact, not a tolerance.

Separately, this test file should use the fake parameter set through a ParameterMap alias, as the other module tests do. Then moduleSet and chainSet keep working unchanged, and the test links without the host library.